Several common mistakes with tandrel give confusing results or none at all. Two waves given without -o are read as a playlist and an output. A playlist that names no wave, an option placed after the waves, a URL entry, and the output file listed among its own inputs are not reported clearly. Control bytes in a playlist line reach the terminal as they are. Each of these mistakes should get a plain message that says what to do instead. Runs that fail must leave files untouched. A --strict option should end with status 3 whenever the output lacks something that was listed.

Today a forgotten -o goes wrong quietly. With two operands, tandrel takes the first wave as a playlist and the second as the output it would overwrite. With three, it prints only the bare "Usage: Tandrel.exe playlist.txt outfile.wav" line and the "Try 'tandrel --help'" hint. The usage error needs its own line, "tandrel: expected PLAYLIST OUTPUT, or -o OUTPUT WAVE...; see tandrel --help", between those two. The two-operand case should fail with status 2 before anything is written, saying the playlist is a wave file and pointing at -o. Also, NamesAWave checks the twelve-byte head inline, and WaveFile::ReadFrom repeats the same check. I want one StartsAsWave, plus a MayStartAsWave that tells whether a short head read from a pipe could still become a wave, so the playlist reader can decide whether to wait for more bytes.

Playlists that yield nothing need their own message. This covers an empty file, a title-only text playlist, and an M3U with only #EXTM3U and #EXTINF lines. Each should fail with "Playlist NAME names no wave", and First() is the place to check that. A single-line playlist is different: if that line names a missing wave, the load error is the right report, and if a byte order mark comes before it, the wave should still join. Entries decides M3U by extension now. Handing the playlist its name instead lets the parser own that rule.

Paths go into messages and onto the progress line as they are. Terminal escapes or a bell in a playlist line therefore reach the user's terminal. I'll route every quoted name through Printable. It writes bytes below 0x20 and 0x7F as \xNN and leaves UTF-8, high bytes and backslashes alone. The title-trap warning and ShowProgress both need it. The progress test should use a wave named "c\a.wav" and expect "c\x07.wav" in both the "Concatting" line and the progress text.

The output among its own inputs needs care. Among -o operands, a later mention should be skipped with "error: it is the output". That holds whether it is spelled "./out.wav" or reached through a symlink, so identity must be compared rather than the spelling. A first operand equal to the output, though, is the existing append case and stays fine. A playlist that names the output joins the old contents but warns. URLs are skipped as entries with "Can't load a URL; Tandrel reads files only", and fail the run when one comes first.

--strict turns losses into status 3 while still saving the output. Losses here are a wave read as the title, a skipped entry, a skipped output mention, a playlist joining the output, and a time-reference gap kept under --keep-metadata. A gap filled by --fill-gaps is not a loss, and neither is appending to the output from the first position.

The test should be table-driven in a fresh folder per case. The folder holds a.wav, b.wav, an old out.wav, and two Broadcast Wave parts. Those parts are 8-bit mono at 1000 frames per second. The time reference sits as eight little-endian bytes at offset 338 of bext, placed to leave 50 frames between them. For each case I check status, stdout and stderr. When the run must fail, I check that the folder listing and out.wav are unchanged. Otherwise I compare out.wav's data chunk against the concatenated samples, with 50 bytes of 0x80 standing for the gap. Symlinks and control bytes in file names stay POSIX-only.